The viewer shows photos in their stored colours, so wide-gamut files such as Adobe RGB look wrong on screen. Photos should be shown converted to the colours of the display the window is on. This should still hold after the window moves to another screen.

Photos are now converted to a target display colour space before they are shown. That space is held in `displaySpace`, which starts as sRGB. Nothing in the widget knows which screen it is on, though. Background decodes read `displaySpace` when they are queued, so a window on a wide-gamut monitor would still get sRGB output, and it would keep the wrong target after being dragged to another screen. I need to read the screen's colour space and track changes to it.

The native `QWindow` only exists once the top-level widget is shown, so the constructor is too early. I'll override `showEvent`. It calls the base implementation and then looks up `window()->windowHandle()`. The first time it finds a handle, it connects `QWindow::screenChanged` to `updateDisplaySpace`. The `watchingScreen` flag stops a repeat show from connecting again. `updateDisplaySpace` then runs on every show. A test should check that managed Fit and 100 % views convert an Adobe RGB patch, and that unmanaged display leaves it as stored.